The TS analysis only really works for the default WW logic. Choosing DefEW, DefDW, NewXW or one of the range logics RL1 to RL4 is either refused or ends up analysed against the WW value type and stored in the WW's pre-analysis slot. "All" computes nothing. I want each logic pre-analysed and evaluated on its own value type and operator tables, with its results kept apart from the others. A logic the session has not configured should be refused with a clear message. "All" should run every logic that has lines. Without this, results for any logic other than WW are wrong.

Today AnalyzeOneLogic reads logic_.WWType and writes into LogicsAnalysis[1], whatever name it is given. Only "DefWW" gets the empty-valence check and has its Name recorded. ResetAnalLogicsFlags clears only the DefWW entry, and MakeComputeAlgs ignores its argument and sets Algorithm on entry 1. So any other logic is analysed on the WW values and overwrites the WW slot. The form matches this: it computes only when the selection is "DefWW", only records AllMatch for "All", and answers everything else with kMsgNoSuchLogic.

First I need one mapping from a logic name to its pre-analysis entry, in the configuration's order: DefWW 1, DefEW 2, DefDW 3, NewXW 4, RL1 to RL4 as 5 to 8, and 0 for anything else. I'll make it a static LogicEntry so the form can use it too. From the entry I get the value type record. Entries 1 to 4 go through logic_.XWType, clamped to at least 1. Range logics go to logic_.RLTypes[entry - 4], with the offset held in one named constant so the arithmetic isn't repeated.

I could pass the logic name down through every step, but ResolveBinLogop and ResolveUnLogop take no logic name. So I'll keep an activeEntry_ that defaults to 1, plus a SelectLogic that changes it only for known names. ReadLogopsAccordingToLogicPar and MakeComputeAlgs select the logic they are given, and a name like "1BR" leaves the selection alone. AnalyzeOneLogic falls back to entry 1 for an unknown name. That keeps the old behaviour of working on the WW type without recording a Name. A known name gets the empty check, with the message now naming the logic, e.g. "Logic NewXW is empty.". ResetAnalLogicsFlags clears whichever entry the name maps to.

The form also needs to know whether a logic is configured at all. That means whether the loaders actually read its tables, which is a different question from whether its valence is non-zero. A fixed type counts as kept when Removed is empty or exactly "No". An empty Removed covers a session whose Main.ini was never read; the pre-analysis then reports the type empty rather than refusing it here. A lowercase "no" does not count. NewXW needs Number to parse above 0. A range logic needs its index within NumberText, and a type that is neither empty nor "EMPTY". A declared logic whose record stayed empty is left to the pre-analysis to report. In the form, an unknown name keeps kMsgNoSuchLogic, an unconfigured one gets a new message, and "All" loops over the result lists that have lines. Each logic leaves a summary line.

Some things still need a look. The combination table cache is keyed only on NV. Two logics with the same NV but different values would reuse a stale table, so it should also remember the values it was filled with. The evaluation steps reachable from ComputeTS should also be checked for any place that still reads WWType or LogicsAnalysis[1] directly.

Tests should check several things:
- DefEW is analysed into entry 2, with its own Values and Simple40, and entry 1 is untouched.
- Operators resolve against the selected logic only, and selecting "1BR" keeps the previous selection.
- An empty NewXW reports itself by name and gets no Name.
- Resetting DefEW leaves DefWW alone.
- LogicConfigured follows the Removed, Number, count and type rules, including a range type beyond the count and the "YES" and "no" cases.
- LogicEntry returns 8 for RL4 and 0 for RL5.